Any code can write a task's state, progress and cancel request directly, and the composite exposes its subtask lists, parallel limit and bookkeeping flags as public fields. States travel around as plain ints. Reporting transfer figures through four out-parameters is error-prone: the base task overwrites them while the composite adds into whatever the caller passed. A task's state should change only through its own transitions. Outsiders, including tests, should only read it. States should be typed, and the transfer figures should come back as one value that is the same whoever produces it.

Today TaskSpecification keeps state, progress, cancelRequested and parentProgressRange as public fields. ComposedTaskSpecification reads them directly: it writes state = Running in executeSubTasks, compares subTask->state in retire, onSubTaskCanceled and getStateFromSubTasks, and reads subTask->progress in accountProgress. getStateFromSubTasks returns int and endWith takes int, so nothing stops a caller from passing a value that is not a state. The tests exploit all this: they assign leaf->state and composite.cancelRequested by hand to build situations the real transitions might never produce.

The timeTick contract is the sharper problem. The base version zeroes all four out-parameters. The composite version sets downloading to false but never zeroes speed, downloadDone or downloadTotal; it only adds to them. A caller that passes uninitialised or reused variables gets the base task right and the composite wrong. Because the same virtual call means "set" in one class and "accumulate" in another, I want it to return a value instead.

I will return a small figures value with done, total, speed and active, and give it an operator+= so that summing is one rule in one place. That rule has to keep what the composite does now: a subtask with total zero contributes its speed but not its done and total. The comment in the header should point at that operator, and I need to make sure it really implements this. The composite's timeTick then becomes a fold over allSubTasks plus retired.figures. After reading, it zeroes retired.figures.speed, as it zeroes retired.speed now, so a retired task's last speed is reported once. In retire I take the subtask's last figures and clear active before adding them, since an ended task transfers nothing. The old code never carried "downloading" into the retired totals, so clearing it keeps behaviour the same.

For the state I add read accessors state(), progress() and cancelRequested() with a typed TaskState. Subclasses get a setRunning() so they no longer assign Running themselves. Ending still goes through the existing finish and cancel paths, so the signals and their ordering stay as they are. The base keeps the members private with an m_ prefix. In the composite I move the lists and subTaskCanceled to protected, because subclasses read them. maxParallel becomes a private const, since it is fixed at construction, and doneReported becomes private. I also update comments that speak of "progress fields".

Every subclass and caller that touched these fields or overrode timeTick with the old signature has to follow. The compiler will point them out, but I still need to go through the leaf tasks that report download figures, probably network ones, and check that each builds the new value with the same meaning. In particular, total should stay zero while the size is unknown.

The tests move to the accessors. The base timeTick test should check that a plain running task returns all zeros with active false. The stateFromSubTasks data test can no longer poke state. Each fake leaf must be brought to its state through execute and, where needed, end, fail or abort before it is added, so that the composite does not react to the ending. The test should confirm state() matches the intended value, and set the cancel request through userCanceled() while the composite is not running, where it only sets the flag. A composite timeTick test should pin down that unknown totals add speed only and that retired speed appears exactly once.